Several test fixtures each re-do the same station setup by hand: they log in the test user, set the station code, reset program state before and after, and keep private copies of the access-code and supervisor dialog helpers. The copies drift apart, for example in the station code used and in when the state is reset. Consolidate this so every station-level test starts from one consistent, shared setup and teardown.

Right now MenuTest derives from NurseTest. Its SetUp calls NurseTest::SetUp, calls resetProgramState, sets Shell.CurrentUser to &user(), and sets Shell.StationCode to "CCU". Its TearDown calls resetProgramState again. It also defines its own accessCode helper, which drives frmTransaction_UserValidation. WorkspaceFixture has the same helper word for word apart from its comment, plus a supervisor helper, and it sets StationCode from TestStation. ActivityFixture and ReportTest repeat the login lines with small differences. I'll move all of this into a shared StationTest base. Its SetUp logs the user in and sets the station, its TearDown resets program state, and it carries the accessCode and supervisor helpers so each fixture drops its private copy.

MenuTest then keeps only what really belongs to it: the station name, the parent window, and the extra employee. It calls StationTest::SetUp and StationTest::TearDown instead. I still need to confirm what StationTest sets StationCode to. MenuTest hard-coded "CCU" while other fixtures used TestStation, so any menu test that checks the station code must still pass under the shared value. The order of the TearDown steps also has to stay safe. Today resetWorkspaceState runs before resetProgramState, and the shared teardown should keep that order.